CREATE DEFAULT name AS value is not recognised as a module-defining statement, so a script that makes a standalone default and binds it to columns or alias types with sp_bindefault cannot run. It should be handled the way CREATE RULE already is.

Today startsModule accepts CREATE or ALTER (with whatever j skips past k) followed by PROCEDURE, PROC, FUNCTION, TRIGGER or VIEW. RULE is accepted only when it comes right after a plain CREATE, which is the check j == k + 1 && t[k].is("CREATE"). DEFAULT is not in the list at all. So CREATE DEFAULT never starts a module. It never reaches the translator's module path, which now sends both RULE and DEFAULT to createRuleForm.

I am adding DEFAULT beside RULE under the same guard instead of adding it to the general list. ALTER DEFAULT and CREATE OR ALTER DEFAULT are not forms the server has, so they should not be taken as modules. With the j == k + 1 condition, only CREATE directly followed by DEFAULT counts.

The rules code, the translator dispatch and the spelling check for a column name in a default or rule change along with this. A test should pin down these points. CREATE DEFAULT in both spellings, including one with a trailing comment, is accepted as its own batch statement. sp_bindefault then fills an omitted column. ALTER DEFAULT is still not taken as a module.